For WebP, HEIF and AVIF files, the report's header facts are empty today: no compression, no bits per pixel, no frame count. These are the formats where such details matter most. People want to know whether a picture is HEVC or AV1, its chroma subsampling, whether it is a tiled grid, its bit depth including an alpha plane, and how many pictures a viewer would list. For HEIF and AVIF, that count must leave out thumbnails, alpha or depth planes and grid tiles. All of this should come from the container headers alone, without decoding, and damaged files must still end cleanly.

The HEIF box reader only serves the claimed-size check for now. `derivedItems` walks `iinf` and keeps just the `grid` and `iovl` items. `heifClaimedSizes` finds `meta`, `iprp`, `ipco`, `iinf`, `iloc` and `idat` by hand on each call. Nothing reads `pitm`, `iref` or `ipma`, so the code cannot tell which item is primary, which items are thumbnails or alpha planes, or which properties belong to which item. Those are exactly the facts the report needs.

I'll widen the item reader so it returns every item with its four-character type and its hidden flag, bit 0 of the `infe` flags, and let the claimed-size code filter for `grid` and `iovl` itself. Next to it I'll add readers for `iref` and `ipma`. In `iref`, version 0 means 2-byte item IDs, otherwise 4; each child box gives a reference type, a from-ID, a 16-bit count and the target IDs. In `ipma`, flag bit 0 selects 2-byte property indices instead of 1-byte ones; the top bit marks "essential" and is masked off. The indices are 1-based, so 0 or anything past the `ipco` box count must be skipped. I'll also gather the `meta` children once into a small struct, so both readers share the lookup. Asking libheif instead would mean opening the file through the decoder just for a report line, while the box walker is already here and runs under the fuzz inputs.

For the frame count, I list the unhidden items whose type is an image coding, then drop the from-side of `thmb` and `auxl` references and every target of `dimg`. The count is at least 1, so a file with odd metadata still reports a picture. The primary comes from `pitm`, with a 2-byte ID in version 0. If the primary is a `grid`, its properties are not where the codec configuration lives. I follow its `dimg` reference to the first tile and remember the tile count for the description.

Alpha is an `auxl` item pointing at the primary whose `auxC` names it as alpha. AVIF and HEVC use different URNs, so I match either substring in the payload. The payload still starts with the version and flag bytes, but a substring search does not care.

From the coded item's properties, `hvcC` gives the chroma format in the low 2 bits of byte 16 and the luma bit depth minus 8 in the next byte. `av1C` packs high bit depth, twelve bit, monochrome and the two subsampling bits into its third byte. Bits per pixel is the depth times the channel count, one for monochrome and three otherwise, plus one more channel when there is alpha. If the reader runs short, I clear the compression text rather than report half-read values. The header probe then has to dispatch WebP, HEIF and AVIF to these readers and clamp the frame count into an int. The WebP side needs its own chunk reader too, and `CodingFacts` needs a header.

Tests should pin a file with a thumbnail and an alpha plane reporting one frame and the extra alpha bits, a grid reporting its tile count, and a 10-bit AVIF. The fuzz regression inputs should run through both readers under the sanitizers, so that truncated boxes never read past the end.